The host cannot dim the LED board over the USB bridge. The output already receives a brightness setting, but the bridge port ignores it, so the board always shines at full light. The bridge port should pass the wanted brightness to the board and keep it applied after the board restarts or reconnects. If a board's firmware cannot dim, the user should be told once, and frames should keep flowing.

The bridge port already overrides takesLevels and showLevels and handles NAKs for level planes that older firmware refuses. It does not override setBrightness, so the setting never reaches the board. The brightness also has to survive the handshake: HELLO resets the board to full light. So I keep two values, the wanted brightness and the board's brightness as last sent. sendHello resets the board's value to full. sendState calls sendBrightness before the frame, and sendBrightness sends only when the link is Up, dimming has not been refused, and the two values differ. setBrightness clamps the percent between BP_BRIGHTNESS_MIN and BP_BRIGHTNESS_MAX.

NAKs need care. I remember the seq of the last BRIGHTNESS packet. A BP_ERR_TYPE NAK on that seq means the firmware lacks the command, so I set dimmingRefused_ and report this once for the port's lifetime. startHandshake clears dimmingRefused_ in case new firmware was loaded. Any other NAK on that seq sets the board's value to 0, so the brightness goes out again with the next state. Tests should check these cases. BRIGHTNESS should come after every HELLO, and not at all at 100 %. A value of 1 should go out as 5. Older firmware should get one error and no further attempts until the next handshake.